The transmission-recordings benchmarking tool still parses recordings through the old C-style audio file stream API, with an open/parse/close handle and static callbacks that get a void pointer and cast it back. The rest of the engine and tools are moving to the C++ stream parser with a listener interface and typed accessors for format and cookie. This tool should move too, so it stops depending on the old parser headers. Its behaviour must not change: it still feeds the file in 4096-byte chunks, times only the tap, and stops parsing before reading history.

Today `Feeder` is a plain struct holding a `PacketTap` and an accumulated `tapCpu`. It has two static callbacks, `property` and `packets`, which cast `void* self` back to `Feeder*`. Both `cpuPerStation` and `replayStart` open an `AudioFileStreamID` with those callbacks and push bytes through `AudioFileStreamParseBytes`: in 4096-byte pieces in the first, the whole file at once in the second. Each then calls `streamEnded` on the tap and closes the stream. On `ReadyToProducePackets`, the property callback reads the data format into a zeroed description, ignoring any error. It reads the magic cookie only if `GetPropertyInfo` succeeds, then hands both to `formatKnown` while timing it with `threadCpuSeconds`. The packets callback turns a null descriptions pointer into an empty span.

The other tools (the probe, the station server's `Measure`, the fuzz `Recorder`) are being moved onto `StreamParser`. This file is one more user of the old header. I want `Feeder` to become a `StreamParser::Listener` that owns its parser, created with `makeStreamParser(*this, AudioFileType::None)`. None matches the old hint of 0. The two overrides do what the static callbacks did. `handleStreamProperty` still returns early for anything but `StreamProperty::ReadyToProducePackets`. It takes the format from `parser->dataFormat()` and falls back to a default-constructed `AudioStreamBasicDescription` when there is none, which keeps the old zeroed-format behaviour. It copies the cookie only when `magicCookie()` gives one. `handleStreamPackets` gets a byte span and a descriptions span directly, so the null-pointer special case is no longer needed. I only reinterpret the bytes as `uint8_t` for `tap->packets`, whose signature I leave alone.

Member order matters here. The constructor passes `*this` to the parser factory, and the parser keeps a reference to its listener. So I declare `parser` after `tap` and `tapCpu`. That way `tap` is already moved in when the parser is built, and on destruction the parser goes first, before the listener's other state. I also keep `feeder.parser.reset()` exactly where `AudioFileStreamClose` used to be, after `streamEnded` and its timing. In `cpuPerStation` that is before `history->since` is read, so nothing can call the listener once the results are collected.

A small `feed(file, at, n)` helper wraps `std::as_bytes(std::span(file).subspan(at, n))`. Both call sites stay one line and the `uint32_t` size casts go away. The chunk size stays at 4096, capped with `std::min` at the tail, and `replayStart` still feeds the whole file in one call. The feed result is ignored, as it was before. For a benchmarking tool that is acceptable, though a parse error would now go unnoticed just as silently as before.

The includes change to the demux header plus `<memory>`, `<span>` and `<utility>`. The sibling tools are updated to the same interface, the probe being one. I still need to check that nothing else in this tool's build target pulls in the old parser header, because leaving one include behind would keep the old dependency alive.

To verify, I would run both modes on the same recording set before and after. `cpuPerStation` should report the same seconds of audio and the same packet and byte counts per station. `replayStart` should find the same transmissions. The CPU percentages will vary from run to run, but they should stay in the same range, since only the tap calls are timed and the parser's own work remains outside the timed regions.